The rule for what counts as blank space between and around comma-separated items, a space or a tab, is written out by hand in several places. The TextReader source has a file-local helper for it and also two inline copies, and the blank-line check in another component repeats it too. These copies could drift apart, and then rows would be split and trimmed differently depending on which path reads them. I want a single shared definition of "blank" and of trailing-blank trimming, used everywhere, with no change in current behaviour.

Today readItemViewAcrossLines skips leading blanks by comparing against ' ' and '\t' inline. It then strips trailing blanks from the item with a remove_suffix loop that repeats the same comparison. SplitRow uses a file-local IsBlank in an anonymous namespace for its own trailing-strip loop on unquoted items. IsBlankLine in another file compares against space and tab again, plus a comma. That is four spellings of one rule.

I'll move IsBlank into a shared textrules header, Ascii.h, along with a TrimBlanks that drops trailing blanks from a string_view. Then I'll include it in both files and delete the local anonymous-namespace copy so it cannot shadow or clash with the shared one. Both trailing-trim sites become a call to TrimBlanks. Leading-blank skipping in readItemViewAcrossLines uses IsBlank directly, because it advances col_ rather than trimming a view. A two-sided trim might look tidier, but only the trailing side is trimmed at these call sites, so TrimBlanks must strip only the end. If it also removed leading blanks, the quoted and unquoted paths could change behaviour.

Edge cases: an item that is entirely blank must come out as an empty view, not underflow. An empty input must stay empty. Characters like '\r' or non-breaking bytes must stay non-blank unless I deliberately widen the rule. Tests should pin these down: an all-blank item, an empty item, a trailing tab, a trailing "\t " mix, leading blanks kept by TrimBlanks itself, and IsBlankLine accepting lines made only of spaces, tabs and commas. Other callers that spell out space and tab by hand probably exist and still need a look.